In a password cell, Enter with LineFeedOnEnter, or an allowed Ctrl+Enter in a grid of several lines, writes a line break into the password. A password has no lines, so Enter there should change nothing and keep the editor open on that cell.

The grid now opens its editor of lines for default cells when the cell has several lines, or, unless the cell has an edit mask, when LineFeedOnEnter is set or the text already holds a line break. That editor is never used for a password, so a password always stays in this one-line editor. In commandKey, the Enter branch inserts "\r\n" whenever (ctrl && AllowCtrlEnter && lines) or (!ctrl && LineFeedOnEnter) holds. For a password this puts a hidden break into the value, which corrupts it. I also want to update the comment on the vertical keys, since this editor now serves only passwords, masked texts, and texts of one line without LineFeedOnEnter.

I will check EditControl() == edPassword inside that branch and return true before inserting anything. Enter is still taken by the editor, as the user's setting says it should not move, but it has no effect. I considered falling through to grid navigation instead. That would go against the setting, so the key stays in the cell. Masked texts are not covered by this check and still need a look. A test should set LineFeedOnEnter on a password cell, type, press Enter, and check that the editor is still open and the cell text has no line break.